The window caption builds the unsaved "*" into the title text by hand. It should use Qt's own window-modified mark instead, so the platform shows the mark its usual way. A file name that contains "[*]" must still appear in the caption exactly as written.

Today aggiornaTitolo builds the title with titoloConModifiche, which prefixes "*" into the string whenever the session is modified, and it is connected to modificatoCambiato. I want the window's modified flag to carry that state. So the title gets a "[*]" placeholder in front, and the modificatoCambiato handler calls setWindowModified before renaming the caption. The catch is that Qt treats any "[*]" in the title as the placeholder, so a file named "a[*]b.trmo" would get mangled. Qt's rule is that "[*][*]" renders as a literal "[*]", so I double every occurrence in the grid title before prefixing mine.

Once that happens, widget->windowTitle() returns the raw string with placeholders. Tests that check for a leading "*" need to read what is actually displayed instead. For that I'm adding a test helper, titoloMostrato, which returns windowHandle()->title(), or an empty string when the widget has no native window yet. The existing checks move over to it. A new test opens "a[*]b.trmo" and checks the caption three times: the plain caption, the "*" appearing after a write, and the "*" going away after saving. It uses QTRY because the handle updates asynchronously.